The archive manager in the resources layer still depends on graphics, sound and shell code. It names the bitmap, palette and MP3 loaders directly and asks the game app for resource paths. Resources should build and run without those layers, with games plugging in their own image and sound handling. That keeps the layering clean and lets the resource code be reused and tested on its own.

Today CMrfMgr checks image depth with a dynamic_cast to CBitmap and registers CBitmapLoader, CPaletteLoader and CMp3Loader itself. To cut that tie, the manager should talk to images only through a small interface, CEntryImage. It gives the bit depth, prepare, palette attachment and target rotation, and CBitmap now implements it. The interface cannot name CPalette, so AttachPalette takes a plain CResource*. In this file I define it to static_cast that to CPalette and hand it to SetPalette. The cast is unchecked, so the caller has to pass only palette resources. I need to confirm that at the call site in the manager.

The memory manager header also moves from shell to base, since resources and graphics must not reach into shell. So the include here changes too. The order of includes shifts only because of sorting. A test should load a paletted image through the game loader hook and check that GetPalette returns the palette that was attached. It should also check that a 24-bit image under a non-walk-map rule is still rejected.